When a video stream has no duration of its own, its length falls back to the container's duration. That is too long when the video starts after the container's earliest stream. Video length should cover only the video's own span, so the reported duration and end of playback are correct.

VideoReader takes the stream's own duration when it is positive and set. Otherwise it copies format_->duration straight into durationUs_. The container's duration runs from its earliest stream's start. If the video starts later than, say, an audio track, the video's length comes out too long by that offset. I can measure the offset by converting startPts_ through the stream's time_base to microseconds and subtracting format_->start_time, treated as zero when it is AV_NOPTS_VALUE. I subtract that from the container duration. I clamp the offset at zero with std::max so a video that starts earlier never lengthens the result, which needs the algorithm header.

The player side has to change too. It currently takes the larger of the video length and the audio sample length. It should let audio set the length only when there is no positive video duration, because the movie lasts as long as its pictures. A test should cover a file whose video starts later than its audio, with no stream duration. It should check that the video duration equals the container duration minus that offset. It should also check that a file with no delay keeps the full container duration.